Two windows end up badly placed or sized. Selecting a set in the Objects list widens the window to show the set's fields, but it just grows where it stands. It can run past the MDI area or cover the terrain map, where the user clicks coordinates. A rendered image opens in a window capped at a fixed size, so a big render gets scroll bars and may not fit the area at all. The Objects window should grow into free space. A render should open whole and in proportion inside the area, with a way to see it at its own size when needed.

Right now frmImage puts a QLabel holding the pixmap inside a centred QScrollArea. It resizes itself to the label's size hint plus 4, clamped to 1000 by 750. Those limits know nothing of the actual MDI area. On a 1366 by 768 screen a large render gets a window that may poke out of the area and still needs scroll bars. frmObjects::SetWide shows fraFields and calls adjustSize on itself and its sub-window, and nothing else. The frame grows right and down from wherever it is, so nothing stops it from covering the terrain map.

For the image I want the sizing to depend on the area, so it has to come from the main window. frmImage gets a FitFrameInto(area) that measures the frame decoration as the sub-window size minus its own size. If the image fits in what is left, it shows at 1:1 and the frame takes exactly the image plus decoration. Otherwise it scales the image with KeepAspectRatio into the room left after a toggle button's height, never smaller than 1 by 1. The QLabel pixmap can't scale on demand, so picImage becomes an ImageView that either fits itself to the widget or shows the image at its own size. The scroll area is widget-resizable, so in fit mode the bars never appear, and in 1:1 mode the view's size brings them back. The button is checkable and labelled "Actual Size (1:1)", and it stays hidden when the image already fits. An unreadable file now gets a plain label with a margin and no scroll area or button. frmMain::PlaceImageWindow calls the fit and then FreePlace with the frame's height as its minimum height. Letting FreePlace shorten the window would bring the scroll bars back.

For the Objects window, SetWide fires a resized hook that frmMain answers with KeepClearOfOthers. I don't want to reuse plain PlaceInFreeSpace, because that could move the window far away for no reason. The order is this. First, the least move that pulls the frame inside the area. If that spot overlaps nothing, it stays there. If it does overlap, look for a free place clear of every other window. Failing that, look for one that only leaves the terrain map uncovered. A candidate counts only if it is really clear and keeps the full height. If neither works, the pulled-inside spot stands.

Some other pieces change with this. The render-window test reads picImage->pixmap(), and that goes away, so it switches to image->Image(). Set names in the list also get their full name as a tool tip, for names wider than the list. StoreForm has to keep that tool tip in step when it renames an item.

The tests need to pin down both behaviours at real sizes. For the Objects list I seed the program folder, open Demo.sce, and select row 0 at both 1366 by 768 and 1920 by 1080. The frame must get wider, stay inside the area, and not intersect the terrain frame. The failure message prints every rectangle so an overlap can be diagnosed.

For the image I write Targa files the way POV-Ray does, with PutFileImageSize and WritePixelRow. A 640 by 480 render must show at exactly its own rect, with no visible scroll bar, no visible button, and the frame inside the area. A 2400 by 1200 render must be scaled below 2400 wide and stay about 2:1. It must come close to the area in at least one dimension, allowing for the frame and the toggle, and show no scroll bars with the button visible. Clicking the button must give a shown size of 2400 by 1200 with scroll bars present.